Sound playback does nothing today: the sound player's engine is only a placeholder, so loading, playing, looping, panning, changing speed or reading a spectrum has no effect. We need a real audio engine behind the player. It should decode common sound files, mix many sounds at once, and play through PulseAudio. Where no audio server is reachable, such as headless machines or CI, it should still keep time so that positions advance and sounds end. It also needs a deterministic mode that lets tests render audio frame by frame and check what would be heard.

Right now this header holds nothing but `#pragma once`, and the player's only engine hook is an empty `ofSoundCloseEngine` left as a placeholder. Nothing decodes a file, nothing mixes, and nothing reaches a device. The player can't be written against anything until there is an engine API to call. So this header has to define that API and document it precisely enough that the player and the tests can rely on its behaviour.

I'm shaping the API around plain value handles (`ofAudioSystem`, `ofAudioSound`, `ofAudioChannel`, `ofAudioGroup`, each a `uint64_t` id where zero means empty). Every call except `ofAudioSetOutputKind` returns an integer result code. I could expose C++ objects with lifetimes instead, but the player keeps a channel handle around and calls `ofAudioChannelStop(channel)` in `play()` before anything has been played, and again after the channel may have ended or been stolen. With id handles, a call on an empty, stale or ended handle simply does nothing and returns `OF_AUDIO_ERR_HANDLE`. That keeps the player free of guards and means a dangling pointer can't happen. The error codes distinguish handle, argument, file, memory and busy, so `loadFile` can log a failed create and leave `loaded` false.

The behaviour the player depends on has to be written down in the header, not left implicit. There are 32 channels, and a request for `OF_AUDIO_ANY_CHANNEL` takes an idle channel or steals the one started longest ago. The output runs at 48000 Hz stereo float. A channel's frequency starts at the sound's native rate, so `internalFrequency * speed` works for speed changes, and resampling goes through libsamplerate but is skipped at a ratio of exactly 1. Pan is a balance on 0..1, where 0.5 keeps both sides at full gain and not at an equal-power dip. A memory sound decodes on a background thread, and creation returns once the exact length is known, so `ofAudioSoundGetLength` right after create is valid. A stream decodes into a ring and plays on only one channel at a time, so playing it again restarts it. Sources with more than two channels are mixed down to stereo.

For output I want AUTO to try PulseAudio and fall back to a null output paced by the monotonic clock, rendering 512 frames per wake-up. Positions and channel ends then behave the same without a device, and the fallback logs nothing. A separate stepped kind renders only inside `ofAudioSystemStep`, which first waits for decoding to cover the step, so tests are deterministic. The kind can be chosen in code or through the `LUMETRA_AUDIO_OUTPUT` environment variable when the code choice is AUTO. Only one engine lives at a time, and a second create gets `OF_AUDIO_ERR_BUSY`. Close stops output, joins threads, frees every sound and makes every handle stale, so the next create builds a fresh engine. All calls come from the main thread.

Beyond this header, I need the engine implementation itself, with the decoder threads, mixer, resampler, Pulse and null outputs, and spectrum. The player also needs rewriting against this API. The build needs PulseAudio, libsamplerate and the decoders linked. The player's header probably needs the engine state (`initialised`, the system and the master group) and the player's handle fields, which I still need to check.

Tests should use the stepped output. Stepping N frames should advance heard frames and channel position by N at a 1:1 ratio. A non-looping sound should end with `IsPlaying` reporting 0 and a non-zero result, and a looping one should wrap without a gap. A 33rd play should steal the oldest channel. Setting a position past the end should end the channel. Pan at 0.5 should leave both sides at full gain. A full-scale sine centred on bin i should read 1.0 at i for spectrum counts from 64 to 8192, and counts that aren't a power of two should be rejected. Stale handles after close should return the handle error, and create after close should succeed.